When reading properties, a device that never answers is reported the same as one that was read: the window keeps showing old values with no warning. The user should be told which devices gave no reply, so stale values aren't mistaken for fresh ones.

Today the activity's signalDeviceReadEnd reaches only the MapBuilder, which updates the device state. The task side will now report a silent device through a separate no-reply path, which the activity turns into signalDeviceReadEnd carrying kDeviceNotRead. But nothing in the main window listens for it, so the user never learns a read failed. I'll connect signalDeviceReadEnd to a new Solvane::handleDeviceReadEnd as well. It ignores every state except kDeviceNotRead and collects a readable name for each silent device: the supply name and IP, or the light name and serial, falling back to the raw serial. When the device control task ends, one warning lists them all.

Gathering names and warning once at task end avoids a dialog for each device. Duplicates must be skipped and the list cleared before the prompt. The MapBuilder also needs to stop re-queuing the keypad HTTP read-back on a not-read end. A test should pin down that a silent keypad sends one not-read state change and no new read-back.